Invoicing from projects (batch routine 9) reads its selection from the shared global report parameters rather than from the job that is being run: the customer range, the project code, the filter code and the "one invoice per customer" option. The other batch routines and the exports are being moved so that they read the selection of the job they are handed. This routine needs the same treatment so that it always works from its own job's selection. It should then fit the routine table directly, with no separate wrapper, and behave exactly as it does today.

At present `InvoicesFromProjects` takes no arguments. It first checks that the global `ReportParams` is set. It then reads the customer range from `SelText1` and the "together" flag from `Option6`, and walks projects by the `CustCode` index. For each project it calls `ProjectWanted`, and with the flag set it also calls `TrialGivesTotal`. `ProjectWanted` also reads `ReportParams` directly: it reads `SelText2` for the project code and `SelText5` for the filter code. `TrialGivesTotal` and the real invoicing step call `ProjectInvoicing`, which probably also reads the selection in some way, perhaps the same global.

The dispatcher in the batch routines file is changing. Every routine now has the signature `bool (*)(const ReportJob &)`, and `RunMaintenance` passes the job down. Once `InvoicesFromProjects` takes a `const ReportJob &` and returns bool, it fits slot 9 of the table directly, and the `RunInvoicesFromProjects` wrapper can go. The cause of the work is simply that the global no longer belongs in a routine's body. The selection must come from the job.

Inside the routine I replace each use of `ReportParams` with `job.selection`, and that includes the null check at the top. For the helpers, I pass `job.selection` as a `const uint8_t *` and not the whole job. `ProjectWanted` and `TrialGivesTotal` only ever read fields of the selection record. `ProjectInvoicing` needs that same pointer as a new first parameter. Passing the raw record keeps these helpers callable from places that hold a selection but no job. That matches how the other file already hands `job.selection` to `ItemStructureBatch` and `DepreciationVoucherRows`. Passing the full `ReportJob` down would tie project invoicing to the batch machinery for no gain.

`ProjectInvoicing` is defined elsewhere, so its declaration and body must change to take the selection. All of its other callers must be updated as well. It is probably also reached from a single-project invoicing path, and that path would have to supply its own selection or a null one. I need to check how it copes with a null selection if any caller has none. Here it is always non-null, because the routine returns false early without a selection.

The behaviour must stay the same. The same fields are read: `SelText1`, `SelText2`, `SelText5` and `Option6`. They are just read from the handed record. The edge cases stay as they are. A missing selection returns false before any record is allocated. An empty project code or filter code matches everything. An empty upper bound of the customer range never breaks the walk. With `Option6` on, projects whose trial total is zero are skipped, and a customer's projects in a row are appended to one open invoice. The hold fails when `ProjectInvoicing` fails while the invoice has a serial number other than `SerialNone`.

A test should run routine 9 through `RunMaintenance` with a job whose selection differs from whatever the global holds. It should check that the customer range, the project code and the filter code of that job decide which projects are invoiced. It should also check that `Option6` in the job, not the global, groups consecutive projects of one customer onto a single invoice and skips projects with a zero trial total. A job with a null selection should make the routine return false.